A DFA state keeps every edge record from the compiled grammar file as its own edge. When two records lead to the same target, the state reports two edges, and the character sets of one target are split apart. Each state should have exactly one edge per target, in the order that target first appears. A set that is listed again for the same target should join that earlier edge, and it should share that edge's precedence when the scanner resolves overlapping sets. Table validation must still reject any set index that is out of range.

Today `TFAState::AddEdge` receives the set index as text, parses it with `ToIndex` and falls back to 0 when parsing fails. It then appends an edge for every record. `Prepare` walks each state's edges in order. For every character of each edge's set it writes the target into the move row, but only if that byte is still unset, so the first edge in file order that holds a byte wins. With case ignored, each member is folded to upper case and then both the capital and the small letter are filled in.

What I want is one edge per target. The reader will now pass the numeric set, the target, and the position of any edge that already leads to that target. The reader probably needs a per-target lookup for this, reset for each state. When that position is -1, a new edge is appended. Otherwise the set is recorded as a merged set of the existing edge, and that edge keeps its position. This changes precedence on purpose. Suppose edges go to T1, then T2, then T1 again. A byte that is in both the second and the third set now goes to T1, because the third set belongs to the first edge. `GetEdgeCount` and `GetEdge` then report one edge per target.

I could have widened `CharSetIndex` into a list, or built a fresh set string for each merged edge. I prefer to keep `TFAEdge` unchanged and store the extra sets in a separate `Merged` vector of (set, edge position) pairs. That way existing users of `Edges` see the same shape. Cheap deduplication is enough here: I skip a set that equals the edge's own set, or that equals the most recently merged set when that set went to this same edge. Duplicates beyond that only cost a redundant union.

`Prepare` is rebuilt around 256-bit byte sets. Each character set is turned into a bitset once, with case folding applied. A letter is any byte whose value with 0x20 set lies in 'a'..'z', and for it the byte with 0x20 flipped is added as well. I believe this gives the same bytes as the old fold-then-add-both logic, including leaving non-letters such as '@' and '[' untouched. Each edge's bytes are the union of its own set and its merged sets. Walking the edges in order, I assign only the bytes not yet taken, and I stop early once every byte is taken. This uses the `_Find_first`/`_Find_next` bitset members, which are a standard-library extension rather than standard C++, so the code is tied to a library that provides them.

`Validate` must also check each merged set's index against `CharacterSetTable`. Otherwise `Prepare` would index `setBytes` out of range. A merged set's `Edge` position comes from `AddEdge` itself, so it always names an existing edge, as long as callers pass back positions that `AddEdge` returned. Because parsing moves out of this file, `ToIndex` and the silent fallback to 0 go away. The reader now has to reject bad indices itself, and that path still needs a look.

Tests should pin down several things. A state with records to T1, T2 and T1 again should report two edges, and a byte shared by the second and third sets should move to T1. Repeating the edge's own set should add nothing to `Merged`. An out-of-range merged set should make `Validate` fail. With case ignored, a set containing only 'a' should move on both 'A' and 'a' and leave '@' and '`' unset. A set containing byte 0 or bytes above 0x7F should still map exactly those bytes.